Several test suites build the same fake audio loop by hand: an audio session with a scripted output and an exact input, a run that renders blocks of 441 frames, delays them by a fixed number of frames, moves the manual clock to each block's frame time and delivers the block back to the input. The latency self-test, the latency test dialog, the main-window run test and the latency probe test each carry their own copy. The copies are drifting apart, since some set matching start times and others do not. One shared loop fake should be used everywhere, so the tests read as what they check.

In the latency self-test suite, `init` creates an `AudioSession` on the manual clock. It hands the session a `ScriptedAudioOutput` and an `ExactAudioInput`, keeps raw pointers to both and starts the output. `measureThroughTheLoop` then takes a `delayFrames` argument. It works out the total frames from `durationMs()` times 441 / 10 and seeds a `heard` buffer with `delayFrames` zeros. For each block of 441 it renders from the output and keeps every other sample, which is the left channel. It sets the clock to the input's time for the end of the block and delivers the block from the delayed position. The only caller passes 551, described as a USB headset's 12.5 ms.

The same loop is written out almost line for line in the dialog test, which runs it from a 10 ms `QTimer`, one block per tick. It also appears in the main-window run test, which sets `out.startUs = in.startUs` first, and in the latency probe test's local `Loop` struct, which calls `probe.samplesCaptured` directly and has a per-block hook. None of this is about the code under test; it is scaffolding that has to agree on framing, channel picking and clock stepping. That makes it the natural thing to move into one fake, `test::SoundLoop`. It should be built from a clock and a delay in frames, own the session, and expose `session`, `input` and `output`. `play(durationMs)` runs the whole measurement, and `step()` runs one block for the timer-driven dialog. The probe test shows the alignment of start times can move into the fake as well. I still need to check that the fake does this in every case, so the probe test can drop its explicit assignment.

For this file, `m_session` and `m_output` go, and `m_loop` takes their place with the 12.5 ms comment moved onto it. `m_input` stays as a pointer taken from `m_loop->input`, because `notReadyWhenTheInputDoesNotRun` sets `running = false` on it. `measureThroughTheLoop` loses its delay parameter, since the loop now fixes it at 551, and calls `m_loop->play(test.durationMs())`. It still verifies `start()` and `isRunning()`, processes events and calls `finish()` after that. Every `LatencySelfTest` is now built on `m_loop->session`, and the capture is attached through `setSession(&m_loop->session)`.

I could have kept a per-file helper with the delay as a parameter. But every caller here uses a single fixed delay, and the probe test, which varies it, can pass it to the constructor. So the delay belongs to the loop, not to each call. The probe test's `each` hook, which can hold a block back, does not fit the general `play` cleanly. That call site still needs a look to see whether it keeps some custom stepping.

Edge cases: teardown order matters, because `RunSound` holds a pointer to the session. The dialog test resets `m_sound` before `m_loop`, and here the members are declared with the loop before the sound, so destruction runs the other way. The ManualClock is shared by reference, so the loop must not own its own clock. The input pointer must stay valid for the life of the loop.

The existing assertions are the pin. The kept-offset test should still measure a median within 0.03 ms of 12.494 with outcome `Measured`. The not-ready test should still refuse to start, keep nothing and report a failed keep.